In the accounts chart with totals bars, if a period's lines exactly balance (for example 40 against -40), the net total is zero. The percentages beside the positive and negative bars then read "+ inf" and "- inf". The bars and their values should still be drawn, but a share of a zero net total means nothing, so no percentage should appear there.

Today ComponentsChart divides each total by netTotal with no check. It does this in two places: in TotalsBars, where it measures percentTextWidth from PercentText(rings.positiveTotal / netTotal, …) and the negative equivalent, and in DrawTotals, where it fills percents[i] for the two outer bars. A netTotal of zero turns both divisions into infinities, which PercentText renders as "inf". I'll put one private helper in front of both callers. It returns an empty string when netTotal is zero or not finite, and otherwise returns the same PercentText call as now. That keeps the layout's width measurement and the drawn text in agreement. Guarding only DrawTotals would leave the bars laid out around a width measured from "inf" text. The isfinite check costs nothing and also covers a netTotal that is itself NaN or infinite.

How the empty string turns into bars[i].showsPercent being false depends on LayOutTotalsBars and its zero percentTextWidth, so I still need to confirm that. The test runs the same period setup twice. The range 10–19 January gives a net of 40, and the percentages must show. A single day, 10 January, gives a net of 0, and the percentages on bars 0 and 2 must not show. In both cases the middle bar still shows its value and the PNG render is not empty.